When FromSerial refuses a serial number, the error message's text is not pinned down by any test. We are moving away from printf-style formatting, and the message must keep showing the number exactly as printf's "%g" does. That covers large values, negative values, NaN and infinity. Anyone reading or matching these messages should see no difference.

TDateTimeValue::FromSerial rejects a serial that is not finite, is below MIN_SERIAL, or is at or above END_SERIAL. Today it builds the message with snprintf and "'%g' is not a valid date and time" into a 64-byte buffer. I am switching it to fmt::format with "{:g}", which drops the fixed buffer and the cstdio dependency. The risk is that fmt's "g" could differ from printf's on some inputs. The exponent form matters here, since %g writes "3e+06" with a signed two-digit exponent. Precision and the spelling of non-finite values are the other places a difference could show. The existing test only checks that EConvertError is thrown, so it would not notice a changed message.

The test should therefore compare the exact message for a spread of refused values. I want 3e6 for the plain exponent and 1e300 for a three-digit exponent. I want -1234567.5 for six-significant-digit rounding with a sign, NaN as "nan", and -HUGE_VAL as "-inf". I will catch EConvertError and compare E.Message(), calling ADD_FAILURE if nothing is thrown. This needs <cmath> for std::nan and HUGE_VAL, and <utility> for the pairs.